The frame views interface has two near-identical recorder calls, one for each stream. Every implementation (main window, recorder tab, recording session, test doubles) duplicates its body for stream 1 and stream 2. This makes per-stream logic drift-prone and blocks treating streams uniformly. One per-stream call should replace them.

Today the FrameViews interface declares StoreRecordSample and StoreRecordSample2. The main window, RecorderTab, RecordingSession and the RecordingViews and RecorderRig test doubles each handle the pair separately. RecordingSession keeps RecIndex1/RecIndex2 and calls KeepIdentity(0) or KeepIdentity(1) by hand. The acquisition state appears to be gathering per-stream data into a streams array of slots. So the natural shape is one StoreRecordSample taking a stream index k, not a second pair of overloads kept in sync. In RecordingSession I'll bounds-check k against buffers_ and index the slot. Begin and End then loop over the streams instead of naming RecIndex1/RecIndex2.

In the RecordingViews test double, k == 0 still maps to stored1/last1 and any other k to stored2/last2. That keeps existing assertions on those counters valid. The SampleLog subclass reads the counters from streams[k].

Tests should confirm that each stream's samples still reach the right counters and files. They should also check that an out-of-range k is ignored by the session. The frame handler's call sites still need updating to pass the stream index.